In the company settings window, the label beside the nationality code stays blank. The same is true of the territory code on the two capital pages (declarant's capital and capital links). Users see a bare state code and have to remember what it means. On a small screen, the identification page and the "Autres Informations" page can also be too tall for the window, so their lower fields and the buttons under them get squeezed or cut off. The wanted result is that these code fields show the state's name and follow edits and record changes. Both form pages should stay usable when the window is smaller than the form.

In the constructor, the identification form's "after" label for nationality is taken with apres(kNationalite). It is cleared and given the object name LibelleNationalite, and nothing else ever fills it, so it stays empty. In creerPageCapital, the PageLignes page for the ETATTERRITOIRE column has the same kind of empty slot beside it. The two pages' layouts put the form widget straight into a QVBoxLayout, add a stretch, then the buttons. Nothing lets the form scroll, so a form taller than the window only gets compressed.

The group window and the operations window now attach LibelleCode to their territory labels, with LibelleCode::nomEtat() as the lookup. I want to use the same helper here rather than write a fieldChanged handler and a state lookup in this window. For nationality I bind the label to m_societe and the nationality control. For the capital pages I bind it to the page's own dataset and its ETATTERRITOIRE control. Each helper is created with new and never stored. That is only safe if LibelleCode gets a Qt parent through the label or the control it is given; I still need to check that in its constructor.

For the layout, I wrap each form widget in FormScrollArea and add it with stretch factor 1. The separate addStretch becomes unnecessary, because the scroll area takes up the spare height and the buttons stay at the bottom. The group window already does this for its main page. Tab order goes from the form's dernier() control to the buttons. It should still work, since the controls stay the same widgets and only sit one level deeper. I also give the capital pages object names, PageCapitalDeclarante or PageLiensCapital, chosen by comparing the dataset with Dataprix->Capitaldeclarante, so tests can find them.

Edge cases: an empty or unknown code should leave the label blank, not show stale text. Moving between rows of a capital dataset has to refresh the name, and so does cancelling an edit. I should probably check that LibelleCode reacts to currentRowChanged as well as fieldChanged. Tests should set a known state code in nationality and check that LibelleNationalite shows its name. They should find PageCapitalDeclarante and PageLiensCapital and check the territory label on each after changing the value. They should also shrink the window and confirm that the Valider, Annuler and fermer buttons stay visible while the form scrolls.